Deleting a file races with a copy that places a new file at the same path. The deleter can check and hold one file while a different file ends up being unlinked. Deleting a database is also not all-or-nothing. If the process dies part-way, its journal files can be left beside no database, or the database can be left without the changes in its log. I want deletion to remove exactly the file it checked and held. A database should either stay whole or go completely with no log left behind. In a child forked while other threads ran, deletion should refuse rather than call into the database engine.

Today DeleteFileA calls lstat and takes its fileshare::Hold before it takes the FolderLock. It tolerates ENOENT from the hold, and only then locks the folder and unlinks. So a copy can place a new file in that gap, and the unlink removes a file that nobody looked at or held. The order of removal is also wrong for a database. The main file is unlinked first and RemoveDatabaseJournals runs afterwards, so a kill in between strands the journals. Simply moving journal removal earlier is not enough either. Dropping a -wal before the main file goes would leave, if killed then, a database missing committed changes.

I'll take the folder lock first and do the lstat, hold and unlink all under it. A file that vanished then fails with ENOENT, and one that arrived is the one that gets held. Anything that is not a regular file, including a link, is unlinked without a hold, so its target is untouched. For a regular file, any failure to take the hold is now an error. For a database, I fold the log in with FoldDatabaseLog, then remove the journals, then unlink. A kill at any step then leaves either the whole project or nothing. Folding calls the engine, so it is refused with the new forked-beside-threads errno. A null or empty path fails up front with ENOENT.

Tests should cover these cases. A file that a connection holds is refused as in use. A symlink to a database removes only the link. A database with a -wal deletes cleanly with no journals left. Deletion is refused in a child forked beside threads. Ideally there is also a race test against a concurrent copy.